When a station receives the $PKVZ813 module-acquisition reply, its verdict is forced to a pass before the acquisition handler even runs. That can turn an earlier failure into a pass, and while stopping it skips the handler altogether. The reply should simply reach the acquisition handler, which should decide the outcome.

Today the reply table routes $PKVZ813 through a small wrapper, ModuleAcquisition. It uses w.SyncVerdict to set w.FResult = 1 and then calls OnModuleAcquisition. If SyncVerdict declines to run, as after a Stop, the wrapper returns early and the handler never sees the line. So acquisition alone marks the run as passed, whatever the verdict was before. That is the wrong place to decide a pass. Probably OnModuleAcquisition, or the later 814/815/816 handlers, already judge the results, and I need to check that they set the verdict themselves. I am pointing the table entry straight at OnModuleAcquisition and dropping the wrapper, rather than making the forced pass conditional. Keeping it would still leave two places writing FResult.

The edge case is Stop. Before, the early return shielded the handler. Now the handler runs every time, so its own verdict writes need to go through the same sync path. RunVerdict now delegates to SyncVerdict, so that path should already keep a stopped run's verdict untouched, but I should confirm OnModuleAcquisition uses it. Tests should pin two things. A station that has already failed must keep that failed verdict after receiving $PKVZ813. After Stop, an incoming $PKVZ813 must leave the verdict as it was.